Saving the game, and every undo point, writes each unit's record by building a separate string per unit, plus a fresh string at each subclass level, and then concatenating them. The save text should come out exactly the same, but without all those throwaway copies.

Right now `Unit::flatten` is virtual and returns a new QString. Every subclass calls an ancestor's `flatten`, concatenates the result with its extra part, and returns another new string. Transport also appends its cargo units' `flatten` to its own. `writeGame` then copies every record into one reserved buffer. That makes several allocations and copies per unit, and it runs on every undo point. My plan is to make the virtual an `appendRecord(QString&)` that writes into the caller's text. `flatten` stays as a non-virtual wrapper for callers that still want a standalone record. I'll convert Transport the same way as Carrier, Fighter, Bomber, Battleship and the land units.

Transport has to emit exactly the same bytes as before. That means the sea-unit fields, then `extraSeparator`, `capacityUsed`, the two flags, and then each cargo record preceded by `lineEnd`. The second cargo is written only when its owner differs from the first. When the owners match, Infantry writes the pair with a count of 2. A test should save a game that has a transport holding two infantry of one owner, one holding two mixed-owner units, and one empty transport. It should then compare that text to the old output and check that it loads back correctly.